The RM6150 version read accepts an answer of any length. On a faulty line, right after another read, it can take an answer an earlier frame still owes, or a copy of one already taken, and report it as the module's version. The version read should either return the module's own text or fail.

Today, when an owed answer arrives, AnswerArrived erases the ledger entry. A copy of that answer may still come afterwards, and nothing records it, so ShapeFreeAt never waits for it. ShapeFreeAt also only matches one shape. A frame whose answer can be of any length can therefore collide with an answer of any shape. The fix has two parts. An entry whose owed answer came should become Answered, keeping that answer until its bound, just like a frame that took its answer. ShapeFreeAt should also accept kAnyShape and then match every Answered entry. The header comment on ShapeFreeAt and the file's opening description both need to say this. A retry that took the first attempt's answer is a subtle case: the retry's own answer can then arrive like a copy, so keeping the entry until its deadline covers it.

The version read should first wait for owed answers, then wait on kAnyShape, and should set rcInterrupted if either wait stops. It should also go through ReadTrusted so that on a line out of step two reads must agree. The tests should cover several cases:
- doubled answers with different copy delays
- answers held until the next request, where the read may fail
- a late doubled answer taken by the retry

In every case, any success must give the module's own version text.